Token 0x4F is currently called "sphere_bank" and described as the bank angle shown by the bank pointer. That name is misleading: the attitude sphere turns with the bank variable, and 0x4F drives only the bank pointer. It should get a name and description that say so. Existing scenarios and tables that use "sphere_bank" must still load. Separately, the host's hard-coded table of key-event meanings should go, because each gauge's reference facts now describe its own key events.

Right now known_tokens lists 0x4F as "sphere_bank", with a description that ties it to the bank pointer. Anyone reading the name will think it rotates the sphere, but the sphere actually follows bank at 0x50. I am renaming the entry to "bank_pointer_angle" and writing a description that says the sphere turns with bank. The name and description are the only things that change. The token number and the "deg" unit stay as they are.

Renaming breaks every scenario and facts file that still says "sphere_bank". The reference reader's new "working" section resolves names through find_token and fails on unknown ones, so those files would stop loading. I would rather not add a second entry to known_tokens for the old name, because then a reverse lookup from 0x4F could return either name. So find_token gets a small alias table that it checks only after the real names miss. An alias hit resolves through the token-number lookup, which is probably the existing find_token overload. The alias works for reading only: output should always use the new name, though variable_name still needs a look to confirm that. A test should pin down three things: "sphere_bank" and "bank_pointer_angle" return the same TokenInfo, that TokenInfo's name is the new one, and an unknown name still gives nullptr.

key_event_meaning hard-codes six event ids. The reference reader now takes each key event's meaning from the gauge facts, so this switch is a duplicate that can drift. I am removing it and its declaration. Any caller that still uses it needs moving to the reference facts.